The handler for the trace JSON endpoint does three things inline: it reads the serial, fetches that serial's tests from the database, and answers 503 with a database error when the read fails. The fetch-and-fail part is worth reusing, because other trace responses probably need the same tests and should fail the same way. I want it available on its own, with the endpoint's behaviour unchanged: the same JSON for a good read, and the same 503 and error body when the database cannot be read.

At present the `/api/trace` lambda takes `serial` from the request and gets a connection from `ThreadConnection(settings)`. It calls `ReadTrace` only if that connection exists. If either step yields nothing, it calls `DropThreadConnection()`, sets status 503 with `{"error":"database"}` as JSON, and returns. Otherwise it builds the serial field and the tests array from `TestJson`. The fetch and the error answer are bound up with this one handler, so any other route that wants the same tests would have to copy that block and could drift from it.

I plan to move the fetch into a file-local helper in the anonymous namespace. It takes the settings, the request and the response, and returns the optional vector of `TracedTest`. On failure it writes the 503 itself and returns nothing, so each caller only needs an early return. I considered having the helper return an optional and leave the error response to each caller. That would repeat the drop-connection step and the error body at every call site, which is the duplication I am trying to remove. Writing into the response from a function that also returns data is a little unusual, so I will say so in a short comment above it.

The serial is now read from the request twice, once inside the helper and once when building the JSON. `get_param_value` returns the same value both times, so the output is unchanged. A missing serial still gives an empty string, as it does today. Tests should pin the unchanged behaviour: the 503 status and error body when there is no connection, the 503 when `ReadTrace` fails, and the same JSON shape with comma placement for zero, one and several tests.